When a folder is opened, the exiftool batch processes that read its images' metadata run at normal scheduling priority. They compete for the CPU with the in-process readers and with decoding the image on screen, so browsing feels slower while a big folder is being read. The batch reading should run only in idle time, behind everything the user is waiting on.

At present readBatchesWithExiftool splits the list into processes of 100 files, and each one goes through runChild. In the child, runChild's modifier calls setpgid and sets an RLIMIT_AS cap, but it does not touch priority, so a batch runs at the app's own niceness. The folder route is being reworked into a first in-process pass followed by an exiftool pass that refines the results, which makes the batch work background by design. It should yield the CPU. The simplest way is to lower the child's priority inside the same child-process modifier, with setpriority(PRIO_PROCESS, 0, …), since that code already runs in the child before exiftool starts and setpriority is a single syscall there. I am adding a lowPriority parameter to runChild that defaults to false, so only runBatch passes true. Any other caller of runChild keeps normal priority unless I change it, and that is probably right for a single-file read the user is waiting on, but those callers still need a look.

The nice value goes next to the memory limit as a named constant set to 19, the lowest priority. The header comment on readBatchesWithExiftool should say the batches run at that priority. Because the child is /bin/sh, exiftool inherits the niceness. setpriority may fail, and its result is ignored, as setrlimit's is. A test could start a batch process and check its niceness, but this is mostly reviewed by reading the code.